Today the firmware file is checked only when it is chosen, which means its CRC-32 and its target module are validated at that point. If the file is replaced on disk before it is written, a corrupt image or one meant for another module can still be flashed. Writing must refuse a file that no longer passes these checks, and it must do so before anything is erased.

At present FirmwareWriter::write calls FirmwareImageParser::parseFile directly. It returns ErrFileOpen with CmdWriteData only when parsing fails, so the CRC-32 is never looked at during the write. I want the writer to read the file once into memory, run CRCCalculator::checkBlock32 over those bytes, and then parse the same buffer through a QDataStream. Checking and then parsing by file name a second time would leave a window in which the file could change between the check and the parse. I'll put this in a private static helper that resets `image` first, so a refused file leaves nothing stale behind. I'll also update the header comment to say that a CRC failure is refused in the same way as an open failure, before the erase.

The check for which module the file targets belongs on the UI side. There, BtnSaveFirmware should reload the file, compare its identifier with deviceId, and if they differ, refuse it the way it is refused at choice time. If the file is unreadable at that point, it should be passed on to the worker, which then refuses it. Tests should cover three cases: a file whose content is changed after approval with a bad CRC must return ErrFileOpen without any erase taking place, a file swapped to one for another module must not be written, and a file that is still valid must be written normally.